The value-output tests still call the main window, the printer chooser and the intermediate-values dialog by German names that the rest of the code base is moving away from. Once those interfaces carry English names, these tests no longer compile. They need to follow the English interface, and their own helpers and locals should read the same way, so a reader doesn't have to translate between two vocabularies in one file. What the tests check must not change: the printed PDF layout, the clipboard text, the fixed-display behaviour and the cancel path.

This file drives the value output of the main form end to end. A small PdfChooser subclass of PrinterChooser overrides the printer set-up hook and points a high-resolution QPrinter at a numbered PDF in a temporary folder. It can also refuse, which stands for a cancelled dialog. The tests press Ctrl+P or trigger actions, then read the PDFs back through pdftotext with bounding boxes and check word positions in points. Others open the intermediate-values dialog TForm4 and check its rows, its selection highlight and what it copies to the clipboard.

The need is purely about names. The production side is taking English names: the chooser hook becomes setUpPrinter, the form's output accessor becomes valueOutput(), the action lookup becomes actionItem(), the window fixture's mode switch becomes harmonyMode(), and the state's run data becomes progress. TForm4's accessors become rowList(), rowLine(), valueText() and valueSet(). Because PdfChooser's hook is marked override, it has to be renamed in step with the base class or the build fails. That is also the guard I want: a missed rename shows up as a compile error, not a silently unused virtual.

Beyond what the compiler forces, I rename what a reader meets in the test bodies. The path helper becomes pathName, the constructor flag becomes cancel, the chooser references become printerChooser, and word and row lists become wordList, textSet, second, separator and rowList. I leave some German names alone for now: the member fields m_auftraege and m_abbrechen, the local counters, pdfWorte, Wort, pdfDrucker, and helpers like klick, drueck, stufenWaehlen and aktivieren. Some of these are shared or declared in other files, and renaming them belongs with those definitions. werteDruckenExecute and druckZeile keep their names because the production side keeps them. One trap is that a parameter and a member function are now both called pathName in nearby scopes. pdfWorte takes a QString pathName, which is fine because it's a free function, and inside PdfChooser the member function and the call site agree.

The string arguments are data, not identifiers, so they must stay exactly as they are: "fixieren", "werteDrucken", "dreierHarmonien", "farbreihen", "auffaecherungen". They are action object names and mode keys looked up at run time. Translating them would break the lookups while the code still compiles. The same holds for the expected texts, such as "Big field R: 218 G: 37 B: 29 HEX: #DA251D Small field left-hand side", "Small field center", "FIXED" and "Intermediate Values", and for the geometry numbers.

The other touched files show the same sweep happening in the palette-export tests, the settings-block tests and TForm4's own constants and constructor, so the names I use here have to match theirs. I still need to check the ShownWindow fixture and the MainState header to confirm harmonyMode and progress exist under those exact names. I also want to reformat PdfChooser's constructor onto one line now that it is shorter.

No new test is needed. The existing ones are the specification, and they must assert the same things after the rename. That covers two print jobs from Ctrl+P plus the execute call, each starting at the top, with druckZeile ending at 300. It covers the word offsets of 100, 400 and 550 units at 600 units per inch, the cancelled chooser being consulted once and writing no file, and the fixed display keeping its left-active state and target side. It also covers the three-row dialog with its clipboard contents and the sixteen-row dialog with its print. If they compile and behave unchanged, the rename did its job.